The .xls reader accepts cells whose column lies past the last column of the Excel 97-2003 grid, including MULRK runs that spill past it. Such a file is damaged. It should be refused with a clear error that names the offending column, rather than silently producing an impossible sheet.

Right now, readCell in Parser takes the row and column straight from the record. It only checks record length and c.ok() before calling addCell. A NUMBER-style cell at column 256, or a MULRK that starts near the end and runs past it, goes straight into the sheet. That gives a last column beyond the 256-column grid. Since dumping now walks valueCells instead of the used rectangle, the grid bounds also matter for anything else that trusts lastColumn. I'll add a small check against the new MaxXlsColumns that sets *error through damaged(), naming the 1-based column.

For MULRK I check the whole run once, at column + pairs - 1, before looping. Pairs are computed before the length check but only used after it. For single cells I check after c.ok(), so a short record still reports as incomplete. Tests should cover a cell at column 256 and a MULRK ending at 256, both expecting "(257)".